In the product sales listing of a closing report, a sized product sold in different sizes comes out as several lines with the same name, distinguished only by price. That is confusing. Each such line should carry the size it was sold in, before the product name, the way the item was named when launched. When the price does not clearly identify one size, the line should keep the plain name.

Today Le reads only CODIGO, NOME and CLASSE for each product. LinhasProduto names a line with the product's name, or falls back to the historico when that name is blank. A product sold at several sizes already splits into separate lines, one per price, but each line gets the same name. The size is never stored on the stock row, so I have to infer it from the unit price. I'll widen the product query to also read VFAMILIA, VALOR, VGRANDE, VPEQUENA and PESO into a five-slot array on Produto, indexed by size number 1 to 5. I'll also read the size list from MOEDA ordered by MOEDA, keeping each entry as MOEDA plus a space plus LOCAL, so that NomeTamanho can give the display name.

TamanhoVendido treats a product as sized only when it has a positive large, family or small price. Without this check, a plain product's VALOR would always match its own price. It compares prices rounded to 2 decimals and skips entries whose leading digit is outside 1 to 5 or whose price is not positive. If two sizes share the price, it returns empty, because guessing would mislabel the line. The size goes in front of the name, separated by two spaces, and only when the name is not blank, so the historico fallback stays untouched. Tests should cover a unique match, an ambiguous price, an unsized product, and a price that matches no size.